The catalogue-gaps report misses two problems. When the catalogue has light bars of the chosen kind and colour, but no number of bars spans the wall, the project goes unpriced and nothing is reported. The report also names the door style by its bare description, not by the series name the right panel shows. The report should catch the first case and use the name the user sees.

Today AssignLigthing reads LightArticles, runs fitPieces over the rows and the wall width, and quietly returns when no row fits. The gap check in lightingGap only asks whether LightArticles is empty, so a light-bar wall that no bar count can span gets no report. Separately, AssignDoor works out the style name inline: seriesName for the style and number of fillings, else the loaded description. The gap report's styleName instead reads gDesc directly with the id attached, so the two can disagree.

I'll pull the bar fit out into LightBars, which returns the article id and bar count, with 0 bars meaning no fit. That way pricing and the gap check share one rule rather than each calling fitPieces. I'll do the same for the style name with a static DoorStyleName, which returns empty when the catalogue lacks the style, so styleName can fall back to the id. Because InitDoorArticle loads the line from the id and ignores the number, text and price, passing empty values for those is fine. A test should set a light colour that has rows but whose lengths no count of bars spans, and expect the new bars-not-spanning gap text with the wall width in it.